When a msgpack record is cut short, the readers for sign payloads, key refs, decision sources, signature intents and JSON values can report a misleading error, such as a missing field, or can even accept a partly read record. Any truncated input should fail as a short read. That lets callers tell incomplete data apart from malformed data.

The packed-case fixture holds named byte strings. The readers read_sign_payload, read_required_key_ref, read_decision_source, decode_signature_intent and read_json_value work on a MsgpackReader. For a truncated buffer I want only two error kinds, DecodeErrorKind::MarkerRead or DecodeErrorKind::DataRead. A reader that runs out of bytes between map entries could probably treat the end of input as the end of the map and then complain about a missing field, or return success with defaults. That probably means checking the remaining bytes before each field or entry, so running out is reported as a read error and not as a schema error. Which readers need that still needs a look.

For the test I'll go through every case whose name starts with a given prefix. I skip cases that the reader rejects even when whole, since they are negative fixtures. For each strict prefix length from 0 up to but not including the full size, the read must fail with one of those two kinds. The case sign_payload_trailing_bytes is an exception. It carries 4 extra bytes after a complete record, so cuts at size−4 or later can legitimately decode, and I skip them.